Each audible layer of a track is rendered into its own full interleaved stereo buffer, often tens of megabytes, before it is mixed. Its effects then run over that whole buffer. With many layers rendered side by side, memory grows with track length and the work falls out of the cache. Layers should be produced a small stretch at a time and mixed as they go, so only a little of each layer is held at once. The mix must stay bit for bit identical, and every error and budget charge must stay as it is now. A track whose layers are too long together should still be refused, naming the same layer whatever order the threads run in.

Today `LayerRender` keeps a `std::vector<float> buffer` and `render_note` writes each voice straight into it. `writable_span` grows that buffer with `resize`, charging the budget for the growth as it goes. `apply_effect` then sweeps each effect over the finished buffer. To soften the first touch of such a large buffer, the code even asks for huge pages. So the size of the buffer is the real cost. I split rendering into two phases. A preparation phase expands notes and motif uses into prepared voices. It tracks only the layer's length in frames and raises every error and budget charge before any sample exists. Then a `LayerStream` renders consecutive windows of `LAYER_WINDOW` frames from frame 0.

The hard part is staying bit-exact. `run_first_order` cuts a long buffer into `kPieces` pieces once it reaches `kPieces * 4096` frames. A streamed filter must make the same cut from the known total length, so I lift those numbers into `FILTER_PIECES` and `FILTER_PIECE_FROM` where both paths can share them. The echo line has to be as long as before, and each effect's state has to carry from one window to the next. Windows must arrive in order. The `cleared` flag lets a caller skip zeroing a window it has already zeroed.

Because a layer's frames are no longer charged while a buffer grows, the track renderer needs a check before any worker starts. `layer_reach_frames` gives each layer's reach up front, and it must stay within the layer's length. Huge-page advice moves over to the mix. Tests should compare the streamed output with `render_layer` across window edges, at and around the piece threshold, for looping layers, and for the layer named in a too-long refusal.